When the operator's own change, such as resetting a contestant's result, is the first statement to hit the main database after it goes away, the operator gets no outage notice. The terminals also keep trying their statements, because nothing has marked the database as away. An outage should begin from whichever statement finds it first, whether that is the window's reading, the operator's change or a terminal's. It should bring one notice per outage and make the terminals stop trying. Without this, the operator only learns of the outage much later, or never.

Right now reportUnreachable returns early unless the server was still marked reachable and the database is the watched one. When it does get through, it clears m_reachable and emits unreachable, but it never sets m_away. In the current design an outage starts only when some caller calls reportLost. So a failed resetContestantResult on the watched database flips reachability and nothing more. isAway stays false, the terminals go on attempting their admissions and writes, and the window gets no outageBegan to show its notice.

My fix is to have the first unreachable statement on the watched database begin the outage itself. I will track two things separately: whether this report newly loses reachability, and whether it newly begins the outage (m_away not yet set). Then I set both flags and emit outageBegan and unreachable only on those transitions, so repeated failures during one outage stay quiet. The other route would be to make every caller, the reset path included, call reportLost itself. That spreads the duty across the callers and is easy to miss the next time one is added. Putting it at the statement-reporting point covers every statement at once. reportLost still matters for an opening, which is not a statement, and the header comment needs updating to say this.

For tests, I will add a case where the operator's reset is the first thing to fail. It should check that isAway flips, that exactly one notice appears, and that a second failed reset posts nothing more. The export test also changes. The outage would now show its modal notice over the file dialog the answer waits for, so the test refreshes first and dismisses the notice before exporting.